Replacing a whole section of a profile file does more work than it needs to. After the old section is deleted, the remaining bytes are parsed and decoded again in full, only to learn whether another section of that name is still there and to append the new section at the end. On large files this is wasted effort on every replace. The output must stay byte-for-byte what writing the keys one by one would give. That covers the byte-order mark, the line end taken from the remaining bytes, and a second same-named section taking the writes.

Today ReplaceSection builds a second ProfileText from the result of WithoutSection, which means a full Parse with the code page. It then asks that copy HasSection to choose between two paths. If no section of the name is left, it appends the new section with WithSectionAppended. Otherwise it runs the key-by-key WithValue loop. For an empty entry list it just stores the deleted bytes. In the common case, where the file has one section of that name, the second parse is used for two things only: the yes/no answer and the byte-order mark and line end that WithSectionAppended needs.

The yes/no answer can come from the text I already have. WithoutSection removes one section, so a section of that name remains afterwards only when the file held at least two. I'll add SectionsNamed to ProfileText to count them. It uses MatchKey and the same rule Parse uses for the part before the first header: that part counts as a section only when it holds an entry. The test in ReplaceSection then becomes "fewer than two". With zero, WithoutSection leaves the bytes as they are and the section is new, which is also right.

The appended section needs the byte-order mark and the line end of the deleted bytes. Both can be read straight from those bytes without decoding them. Parse currently picks up lineEnd_ lazily inside its loop and falls back to "\r\n" after the loop. I'll move that into a LineEndOf helper that scans from the mark for the first '\r' or '\n', treats "\r\n" as one end, and keeps the Windows fallback for a file of one line or none. Parse then calls it once. I'll also move the body of WithSectionAppended into an AppendSection helper. A static SectionAppended can then detect the mark itself and share the same code, and the member keeps its behaviour. Taking the bytes by value lets ReplaceSection move its buffer in.

I'm deliberately keeping the line end of the deleted bytes rather than the original file's lineEnd_. The old path used the deleted bytes, and so do the one-by-one writes this must match. Suppose the first line end sits inside the deleted section, as in "[s]\r\n1=a\r\n[t]\ny=2". Then the new section ends its lines with "\n", as before. Using the original text's lineEnd_ would have been simpler but would change output.

Edge cases to keep right follow from this. A mark followed only by the deleted section leaves just the mark, so AppendSection must not add a leading line end, and the fallback end applies. A last line without an end still gets one before the header. The path with a second same-named section still parses step by step, since each WithValue needs a fresh text. The empty-entries case can return early through Store.

Tests should pin the new cases against the key-by-key result, as the existing rows probably do. I'll add three rows: a byte-order-mark file with "\n" ends and a following section, a file that is only the marked section with no final end, and one whose first line end lies inside the replaced section while the rest uses "\n". The existing CR and missing-last-line-end rows guard LineEndOf's equivalence with the old lazy detection in Parse.